The comment above StateTextScanner lists the limits it enforces on XML documents, but the list is one long run-on sentence that is hard to follow. It should be rewritten as a clear list of what is refused and why, so maintainers can check it against the code.

The header comment on StateTextScanner says it walks a document the way the framework's XML parser does but accepts a strict subset. The refused cases are folded into that sentence in a mix of forms. The unique-attribute rule is added as a separate afterthought with its own rationale, so a reader cannot easily see everything that gets rejected. I want the comment to open with the purpose and then name each refused case next to its reason. Those cases are nesting beyond the limit, too many element or attribute names, a DTD, a processing instruction inside the root, references to anything but real characters, and an attribute named twice on one element.

Only the wording changes. Every reason is kept, and I clarify that pooled names stay pooled for good, since that is why the name count matters. Nothing in the scanner's behaviour changes, so no test has to change. I still need to check that each case in the comment matches a rejection the scanner actually makes.